Some methods of the display surface interface use lower camelCase, while the controller calling them (GetScreenRect, Show36MoreButton, InitScreenCtrl) uses PascalCase. Reading the two side by side is jarring. These interface methods should follow the controller's naming, with no change in behaviour.

DisplayPort is the abstract surface the ViewController draws through. Its surface-bounds query, its large-split switch and its pane-mark call are camelCase, so calls such as display->surfaceBounds() sit next to PascalCase controller methods. I rename these three to PascalCase and leave their signatures, comments and thread notes unchanged. clearScreen and renderCurrentFrame keep their current names in this pass. Because they are pure virtuals, every implementer has to follow: VideoView's header and source, the RecordingDisplay test double and the NoSurface stub in the headless driver. Since all of them use override, any implementer I miss fails to compile instead of silently becoming a new overload.

Callers also need the new names: ViewController's GetScreenRect, Show36MoreButton and Hide36MoreButton, MainWindow::start, the randomized driver's mouse case, and the SurfaceText tests. MainWindow has its own enableLargeSplits slot wired to largeSplitsEnabled, and I rename it too so the names match. I also give the panes' allocate the same casing at its call sites. Nothing new needs testing. The existing display and surface-text tests should build and pass with only the new names, which confirms the rename changes no behaviour.